Mapped device images can now declare bad and slow sectors, and ordinary reads honour them. Copying a byte range out of such a device ignores that damage. It reads straight through bad sectors and never stalls on slow ones. A copy should end at the first bad sector with ERROR_CRC, report what it copied, and suffer the same delays.

CopyFileRange picks between the kernel copy and CopyThroughBuffer. It already skips the kernel for block devices, but a mapped image is a regular file, so it takes the kernel path. That path never consults the file object's badBytes or slowBytes. CopyThroughBuffer preads chunks of up to the buffer size without checking the ranges either. The fix has two parts. First, every buffered chunk asks PrepareRead how much of the requested span it may serve, and that call also sleeps for any slow range. Second, the kernel path is allowed only when both range lists are empty. Applying the damage inside CopyInKernel would mean splitting kernel copies at range edges, which costs more than falling back to the buffer for this rare simulated case.

If PrepareRead returns zero, the chunk starts on a bad sector. I set ERROR_CRC and return with copy.done still holding what came before. A nonzero but shorter want lets the loop copy up to the bad sector and then stop on the next pass. The test should copy 16 sectors from an image with sectors 10–11 bad. It expects failure, ERROR_CRC, and exactly 10 sectors reported as copied.